There is no single call that ends a run cleanly. When a run finishes, the database session and every open file should be closed. Then the process should either return or, when asked, abort with the usual farewell message. Without this, files can be left open at the end of a run.

This file holds only the device-driver stops today, such as DRVSTP, which writes a failure line and ends the process. Nothing ends a whole run: nothing closes the database, nothing closes the open units, and nothing chooses between returning and aborting. I am adding STOPRN(abortFlag). It calls DBENDS, which closes every file open by type through FILCLS(-1). It then calls an empty hook, STPEMP, and calls ABTRUN only when the flag is non-zero. I close the files before aborting so that neither path leaves a unit open. Keeping the database close in DBENDS, and not in the stop code itself, leaves that knowledge with the database side. This file needs the dbopen_interim and fileutil includes for these calls.

The test should open the listing unit through FOUVRE and call STOPRN(0). It then checks that the unit is closed and its open flag is 0. Next it reopens the unit and calls STOPRN(1) under the stop trap. That call must stop with the abort set and write "That's it- I'm outta here" to stderr, and the unit must be closed again. The console fixture no longer closes every unit in TearDown, so this test shows whether STOPRN itself does the closing.